When saving a wave setting file into a folder that does not exist, the user only sees "Failed to open the file." followed by the path. That gives no cause. The message should say plainly that the folder does not exist and name that folder, with the file path after it, so the user can see what to fix.

Today OutputOpenFailedText puts CFileException::folderNotFound in the same group as protectedFile, diskFull and notRegular, and returns the bare GetErrorMessage() for all of them. The wave setting test expects "Failed to open the file.\n\n/nonexistent-folder/x.TPS", so the missing-folder case probably reaches the user as a generic open failure. The exception can name the missing folder, though: the PDF test will expect m_cause to be folderNotFound with m_strFileName set to the folder, not the file. I will give folderNotFound its own case that wraps the message with WithPath, so the folder comes first and the file path follows. The other causes keep the bare message. ConvertTwoTimebaseFile calls Say(error.GetErrorMessage()) directly, so it also has to go through OutputOpenFailedText to get the same wording.

Where the exception gets filled in will probably need a look, so that a missing parent yields folderNotFound with the folder name rather than fileNotFound with the file. The wave setting test should pin the exact text "The folder /nonexistent-folder does not exist.\n\n/nonexistent-folder/x.TPS" and check that exactly one message is shown. The PDF test should pin the cause and the folder name, and the CSV test should pin the same sentence built from its own folder.